When the write of the new factory offset in Step 2 of a factory zero is not confirmed, the user gets a generic "did not confirm the change" message and is left guessing. The meter may hold the old factory offset or the new one, and the page cannot say which until some later read. The factory zero page should find out at once, under the same busy box, what the meter now holds. It should then give one closing message: the usual half-done message if the new offset landed, or a clear statement of which offset the meter holds, or that it is unknown.

Today, in `FactoryZero::requestFailed`, a failed Step 2 write (step `UpdatingOffset`, kind `FactoryZeroing`, a write of the `Offset` command) matches none of the special cases. It falls through to `MeterPage::requestFailed`, which probably shows the generic "Not Confirmed" box. The factory offset value is only corrected later, when the air heals. A failed write does not mean it failed to land, so that box may be wrong.

I will add a `Checking` kind to the page's ask enum. On that failure I mark the factory offset unknown and open a read of the factory offset behind a box with the same Step 2 text. I issue `doQueryOffset(true)` and mark the request asked. In `offsetReceived`, a factory answer while the kind is `Checking` closes the box and goes to `tellFactoryOffsetChecked`. If the held value equals `zero.newOffset()` and the procedure is half done, it reuses `tellHalfDone`, so the result matches a confirmed write. Otherwise it calls `RequestBox::tellNotConfirmed` with the intended value and either `Held::Old` plus what was read, or `Held::Unknown` plus the old offset when nothing came back. If the read fails too, it is `Held::Unknown`. If it is cancelled, I stop the procedure and leave the offset unknown, so it gets read once the meter is heard again.

The `Checking` branch in `offsetReceived` has to come before the `ReadingOffsets` branch, so the answer is not taken as part of the procedure. The `Checking` branch in `requestFailed` must return before the generic fallback, or two boxes appear. The chainring table page gets the same treatment. The old test expecting "Not Confirmed" goes. New tests should pin both outcomes: a write that landed but was not confirmed ends in the half-done box, and one that did not land names the old held offset. They should also check that only one box shows.